Once someone has logged in, anyone can still open the welcome panel's settings and change the welcome text and links. That should need an administrator's Options permission. Before anyone logs in, the settings should stay open to everyone as they are today.

Right now AttachWelcomePanel wires the panel's settings button straight to openSettingsWindow. That function builds a WelcomeWindow from the book and the parent only. Nothing checks the session, so a logged-in user without the Options right can open the window and save. The legend and leave-kinds editors are getting gated by role, and the welcome settings should match them.

I'll make the settings button follow the session for Action::Options with BeforeLogin::Open. It stays usable before login and gets disabled with the refusal tip when the role lacks the right. FollowRole now keeps the control's own tooltip for the times nothing is refused. Disabling only the button isn't enough, because the window could already be open when the role changes. So openSettingsWindow has to pass window.session() into WelcomeWindow, and the window gates its text edit, link checks and save button the same way. A test should check the button and those edits are enabled before login, disabled for a role without Options after login, and that the button's own tooltip comes back when it is allowed again.